Committing a transform descriptor currently makes every plan for its length up front: forward and backward, each for aligned and unaligned buffers. FFTW's planner is slow, so a process pays for lengths and directions it never uses. Plans should be made only when a transform first needs them. Callers who want that cost paid early, outside a real-time path, need a way to prepare a committed descriptor's plans ahead of time, and users call this entry point as DftiPreparePlans. Either way, results must be bit-identical, and first use from many threads at once must stay correct.

Right now MakePlans builds all four plans of a length in one call, under the planner lock, when a length is first committed. It stores them in the plain fftwf_plan fields of LengthPlans, which every descriptor of that length shares. That is simple, but a process that only runs forward transforms on aligned buffers still pays the planner for three plans it never executes. The planner is the expensive step, so this waste is worth removing.

I am making one plan at a time. LengthPlans becomes an array of std::atomic<fftwf_plan> indexed by a PlanKind enum, and MakePlan builds a single kind. A transform loads its plan without the lock. If the plan is null, it takes the planner lock, checks again, makes the plan and publishes it. A plan is never replaced once made, so a reader that sees a non-null pointer can use it directly. The other option is to take the lock on every lookup, but that would serialize every transform after the first for no benefit. I am keeping FFTW_ESTIMATE because a plan of one length and kind then comes out the same whenever it is made. Prepared plans and plans made on first use must match bit for bit, and that holds only if this is true. DestroyPlans now exchanges each slot with null before destroying it.

Callers that need predictable timing get DftiPreparePlans, which makes the requested plans of a committed descriptor ahead of time. The two booleans probably select forward and backward. It should follow the same rules as the compute calls. A null handle is refused, and so is a descriptor that was changed after its commit, for example by setting DFTI_BACKWARD_SCALE, since a compute call refuses that case too. Calling it a second time must succeed and simply find the plans already there.

There are some edge cases. The unaligned kinds matter whenever a buffer is offset by a single float, so every comparison has to run at offset 0 and at offset 1. A scratch allocation can fail, and MakePlan then returns nullptr, so the caller must report an error rather than store a null plan and fail the same way on every later call. Several threads can also race on the first transform of one length. Only one of them may run the planner, and the others must wait for a complete plan, never see a partly made one.

The header needs a declaration for DftiPreparePlans, and I still need to look at where the compute path fetches its plan so that it goes through the lazy lookup. This test file also needs <thread>, and <iterator> for std::size if nothing already brings them in.

The tests have to use lengths that no other test in the program transforms, because otherwise the plans would already exist and nothing lazy would be exercised. I am using 24, 40 and 56 to check that a prepared descriptor and a lazy descriptor give exactly equal forward output at both offsets. The same runs check that the backward transform returns the signal within 1e-5 and that the guard floats around each buffer stay intact. For concurrency, eight threads each round-trip 72, 88 and 104 on descriptors of their own, the threads starting at different lengths so that first uses collide. Every result must equal a single-threaded run done afterwards. The refusal test gains checks that preparing is refused on an uncommitted descriptor and on a null handle.